The file list's right-click menu only offers a few items (upload, go up, music repeat, save as seed, seed info). Users need the full set: download, download to the local folder frame, delete, rename, upload from a list file, and the seed downloads. Until each one works it should say so plainly.

Today the transfers file has a handful of placeholder slots, for example DownloadToFolder, which calls NotYet(). BuildCommands is gaining the whole pmfiles menu. Its new entries include N2, N24, N36, N3, N12, N11 and N35, plus the seed group's N28 and N29. The transfer section of the header also declares InstallDrops. Every one of these must have a definition or the build will not link. Writing the real download, delete, rename and drop logic in one step is too much, so I define each click handler as a NotYet() call in this file. That way the menu works and the user is told each command is still missing, rather than nothing happening.

InstallDrops is different. It runs during setup and has no user to answer, so it stays an empty body and does not call NotYet(). A quick test: build and link the main window, open the pop-up, pick each new item and check the "not yet" message appears. Startup should show no message.